The pole-picking binding trusts whatever the caller's objects report about themselves. The image passed in, or what its convertToFormat returns, can describe a width, height, row stride or pixel buffer that does not match the real memory, and we then read pixels from that memory. A source-index array sitting at an odd byte offset is read in place even though it is misaligned. A sort position from NumPy is used to index without a range check. I want the image layout always to come from Qt, index arrays always aligned, and bad reported values to raise clear Python errors.

Today strongest_indices converts the image with convertToFormat and then calls width, height, bytesPerLine and constBits on the result through ordinary attribute lookup. Any object, or any QImage subclass with overridden methods, can report numbers that do not fit the buffer. The length check after PyObject_GetBuffer does not help, because setsize(need) has just set that length to what we asked for. The source ids go through np.asarray with a dtype and C order. That does not copy an array that sits at an odd offset into a byte buffer, so the int64, uint64 or float64 reads in poles_choose can be misaligned. In choose_with_numpy the first lexsort position is cast straight to int64_t and used to index im, with no check that it falls below k.

For the image, I want the bytes read only through Qt's own accessors on a genuine QImage. The extension already imports PyQt5's QImage at load. I'll keep that class in a global and expose it as qimage_class(), so later rebinding of the module's QImage attribute cannot swap it. I'll type-check the converted image against it and call width, height, bytesPerLine, sizeInBytes and constBits unbound on the class, which bypasses Python-level overrides. A natural alternative is to check that the reported geometry looks sane and keep the method calls as they are. That still lets an override report a larger layout than exists, so I reject it.

The width, height and stride go through py_count with a ceiling of the largest int, since Qt holds them as int. They then become size_t, so the casts at the kernel call go away. Before fetching constBits I compare sizeInBytes with bpl times h and raise ValueError if the buffer is smaller, which replaces the useless view.len test. The convertToFormat call runs under CollectorPause, matching how the other image helpers now wrap QImage construction. isNull goes through py_truth rather than nb::cast<bool>, so a truthy non-bool works.

For the ids, the shared header now offers aligned_view<T>, which copies when the data pointer is not aligned for T and returns an ArrayView that owns its array. I'll replace as_typed and its separate holder object with a thin ids_as that calls it. ndim and shape go through py_count, so negative or non-integer values raise instead of wrapping. The lexsort result goes through py_index bounded to 0 and k minus 1 before it indexes im. Calls to py_float become vis::py_float. Probably a name in vis::brelvo now clashes with the unqualified call, and that still needs a look.

Other files have to change with this. The module init stores g_qimage, and image_bits and new_qimage get the same unbound-method treatment, including a size match, so the whole extension reads layouts the same way.

Tests should cover several cases. A QImage subclass that overrides width or bytesPerLine to lie must still give the same samples as the plain image. An image whose convertToFormat returns a non-QImage must raise TypeError. Source ids built from np.frombuffer at offset 1 must pick the same poles as an aligned copy, for int64, uint64 and float64. A patched numpy.lexsort that returns an out-of-range position must raise an error instead of indexing. A null image and the w, h or bpl fallback branch should behave as before.